The database tool's init and demo commands do not work when given a PostgreSQL server URI. They treat the URI as a folder path, build table file paths from it, and can create a folder named after the URI in the working directory. They should create and fill the tables on the server instead, and leave the local folder untouched. A user with a server setup cannot prepare their database until this works.

Today folderPrefix turns whatever it gets into an absolute path with one trailing slash, and that prefix is both what engine::Database is opened with and the {db} placed in every statement. createTables calls QDir().mkpath on the argument, and it checks whether a table is present with QFileInfo::exists(prefix + file). For a server URI all of this is wrong: mkpath makes a directory named after the URI, the prefix is a bogus path, and the existence check always says no.

I'll keep folderPrefix as the statement prefix but have it return empty for a server URI, so statements name bare tables. Opening the database is a separate question, so I'll declare a databaseLocation function beside it: the folder prefix for a folder, the trimmed URI for a server. A server has no file to stat, so the existence check becomes a SELECT COUNT(*) that counts an engine::Error as "missing". The mkpath call is skipped for a server. The tool's init, demo and sql commands need to open through databaseLocation. demo must check for filled tables on a server even though no folder exists. The large command writes table files directly, so it should refuse a URI. A test should run init, demo and a second init against a server with its tables dropped. It should check the first init reports "10 table files created", that the rerun keeps all ten, and that the working directory stays empty.